The command-line tool has no way to report per-seat acoustic indicators for a project file. Users want a subcommand that prints, for the seat lines of a section, the sound strength G, clarity C80 and C50, definition D50, %ALcons and STI, plus any late reflections. It should offer a plain-text mode and a CSV table mode, so results can be read directly or analysed in a spreadsheet.

The strings namespace already holds seat-related messages such as SeatNoVolume, SeatNoEnclosingArea, SeatNoAverages and the SeatBands frequency labels. I read those as prerequisites for seat calculations; which code actually consumes them still needs a look. What is missing is user-facing text for an indicators report. I add Russian column headers for distance, G, C80, C50, D50, %ALcons, STI, the source, and the late-reflection fields (delay in ms, element, segment, and level relative to direct sound and to reverberation). I also add a usage line for "indicators ПРОЕКТ.snv [--section N] [--csv]". Keeping them in this header, rather than as literals in the command code, matches how the other messages are kept and keeps all Russian wording in one place.

The command itself still has to be written elsewhere. It needs argument parsing for --section and --csv, the usage line added to the help output, and table or CSV output that uses these headers. Column names contain commas, so CSV output must quote them. A test should pin down the header row order, correct quoting of those names, and the behaviour when --section is absent or out of range.